Each command's menu text and shortcut is written out by hand where its QAction is made: the report commands, the main window's file menu, the room menu. Menus and shortcuts are scattered and can drift apart. The report's actions should be reachable per command, so one shared command table defines them and the window lays out its menus from it.

Today ReportCommands builds its five actions with a local makeAction helper that takes literal Chinese text and shortcuts such as Ctrl+E and Ctrl+Shift+C. It then hands them out in two fixed shapes: fileActions() as a list in menu order, and copyResultsAction() for the edit menu. That bakes the menu layout into this class, while the main window hardcodes its own texts and RoomCommands builds a whole menu of its own. I want every owner of actions to answer the same question, "give me your action for this Command", so the window can place them from one table.

So the header gains the command_table include, and both accessors become action(Command). It returns nullptr for commands it does not own, which lets the window try each owner in turn. The actions are created with newCommandAction, so their texts and shortcuts come from the table. Both test call sites need updating. The tests should pin down that ExportPdf and CopyResults still trigger their slots. A check that a foreign command yields nullptr would be worth adding.